While a capture runs, the window shows only log lines, messages and the two control updates. It gives no sense of how far the capture has got. The window should show live progress figures as the capture moves through its stages, so users can see it advancing and when it is done.

Right now the capture talks to its front end only through CaptureSink. That means log lines, the blocking message box, setDownloadEnabled and showOpenFolderButton. GuiThreadSink forwards each of these to the CaptureView on the GUI thread through onGuiThread. So the window has no channel for progress figures. I'm adding showProgress to CaptureSink with an empty default body, so the command line and test sinks keep compiling without change. GuiThreadSink overrides it and forwards to a new pure virtual CaptureView::showCaptureProgress. The real window, and any test views, then need that method implemented. That part still needs a look.

I'm considering posting progress asynchronously instead of waiting, since it comes from the capture thread. I'd rather wait, the same way a log line does. That keeps the figures from running ahead of the lines they follow, and the call is cheap at about ten updates a second plus one per stage. The progress is passed by reference into a lambda that captures by reference, so waiting is also what keeps that reference valid. A test should check that the final call carries stage Done and arrives after the summary line.